Every allocation and free in the node pool pays a hidden check, because the per-thread cache has a destructor and so each access to the thread-local has to make sure that destructor is registered. I want the hot path to reach the cache with no such check. Blocks a thread still holds must still go back to the shared list when the thread ends, so they are not lost.

Today TCache has a destructor that walks Free and hands it to the shared list in kBatchBlocks-sized pieces via CutAfter and Share. Because of that destructor, tCache is not trivially destructible. Each use of it probably goes through a guard that registers the destructor on first touch, and that guard sits in front of every Put and every allocation. I will turn the destructor body into a plain GiveBack method and move the at-exit duty to a separate thread_local, TGiveBackAtExit, whose destructor calls tCache.GiveBack(). Its Arm method does nothing; calling it just touches the object, which forces the registration. With this, only the moments when the cache starts to hold blocks pay the guard, and the per-access cost stays with the rare path. I could instead test a flag inside the cache, but that puts a branch back on every call, which is what I am removing.

The cache starts holding blocks in two places. One is Put when FreeCount goes from 0 to 1. The other is Refill, which loads a shared batch or new blocks, so I arm there too. GiveBack resets FreeCount to 0, so a later Put re-arms. I still need to check whether a free that runs from another thread-local destructor after this one has run behaves well. A test should start a thread that allocates and frees nodes and then exits. Another thread should then get those blocks back from the shared list without gChunkCount growing.